The model of how a received byte stream should split into lines lives privately inside the fuzz target for the TCP connection's line reading. That model says which lines come out, when an overlong line is skipped, and when the end is reached. Other fuzz targets that read lines through the same connection code need exactly the same expectations, and today they could only copy them, so the copies could drift apart. The model should live in one shared place for all fuzz targets, and this target's behaviour should stay exactly as it is.

Right now this target defines two tag structs, Overlong and Closed, each with a defaulted operator==, plus an Event variant that holds either a string or one of those tags. ModelReads builds the expected sequence from the stream and the maximum line length. A line ends at LF, and a CR right before the LF is dropped. If max is above zero and more than max bytes come before the LF, or sit in a final piece with no LF, that is an Overlong. A final piece without LF is never handed out, and Closed always comes last. ReadAll collects what the client really returns into the same vector type, and the test checks the two vectors for equality.

None of this is specific to this one target. It is the contract of ReceiveLine together with MaxLineLength. Other fuzz targets that drive line reading will probably want the same oracle, so I am moving it into a shared support header, alongside the loopback peers, in the fuzz namespace. Keeping a second copy is the obvious alternative, but then a fix to one copy would silently miss the other. Inside a shared namespace the bare name Event is too generic, so I am calling it LineEvent. In this file I add using-declarations for Closed, Overlong and LineEvent, so CheckLine, SkipOverlong and ReadAll keep their bodies. I switch the signatures and locals to LineEvent and call fuzz::ModelReads with the same static_cast of max_line. The <variant> include can go here, because the new header must bring it in itself.

The move has to be behaviour-neutral, so the shared ModelReads must keep every rule exactly as it is. A max of zero means no limit. An empty stream yields only Closed. A line that is just "\r\n" becomes an empty string. A CR that is not directly before the LF stays in the line. The length test is strictly greater than max, and that includes the final piece with no LF. The defaulted operator== on the tag structs has to come along with them, or the vector comparison in the test stops compiling. The build rules for the fuzz support code may need the new header listed, and that still needs a look.

As for testing, this target itself is the check. The vectors compared by the test should come out the same as before for any input. Running the existing corpus against it should give no new failures. Any other target that adopts the shared model then inherits the same contract for free.